The layer peeling for mating graphs with cycles sums every conditioning path exactly. It visits every genotype of every conditioned parent, whatever that genotype's weight. With multi-allele or error-bearing loci, or with many parents, that is very slow. The other stages of the likelihood already trade a tiny loss of probability for speed under the user's likelihood precision. The layer stage should do the same. It should drop only paths of negligible weight, so the value never exceeds the exact one and stays close to it. It should leave the precision settings at their standard values afterwards.

Today the layer stage conditions a parent on each of its genotypes from 1 to hsprobdim(p). It skips only those with zero weight, then absorbs pairs and singles and recurses. addgtypeprb just adds each finished path into layerprb with its log factor. So the sum is exact, but the number of paths is the product of the full genotype counts over all conditioned parents, and that grows very fast with many alleles or typing errors.

I want the existing genotype-set reduction, reducengenotype, applied to the parents left to the layer peeling, the layercore parents. To use it I fill parentprt with those parents by sex and call reduce_clear first. An impossible outcome, reduced below -1, ends the locus at kImpossible. Where the first pass leaves much to drop, I run a second pass against the mates' kept genotypes. That is the case at error-bearing multi-allele loci, or when crrtmarkertype - err <= 1 and there are more than 10 fathers. Before the second pass I zero the discarded genotypes in each prior, which a small helper does by marking the kept positions in the indexgtype work array. After that the layer's state 0 weights are copied from the reduced priors and masked the same way. The recursion then walks idxselectedp for each parent, heaviest first, and not the whole list. equigenotype(locus) also needs to run before the layers start. The mask of selected genotypes only zeroes weights, so positions keep their meaning for the family tables.

Beyond the reduction, I add relative cut-offs against the best path seen at the same layer, taken in natural logs with prec1. I track two quantities. The first is z, the running sum of the log parentsum weights of the conditioning genotypes, stored as layerzlog along the path with its best per layer in layerzrange. The second is the path value, with its best per layer in layerxrange. A candidate is skipped when its z falls below the layer's best plus log(prec1). It is also skipped when the log of its weight plus the previous path's log falls below the best value plus the cut. The same check runs once more after absorption, before recursing. Heaviest-first ordering makes these bests form early, so the cuts bite. Zero values map to -1e300 rather than log(0). The ranges reset to -1e300 at every locus, and layerdeepest records the deepest layer reached. I prefer relative cut-offs to an absolute threshold because path values can lie far below the range of doubles, as in the big-family case, and only comparisons within a layer are meaningful.

There is one subtlety. A caller may set a stricter prec1 for the search. Once the running sum first reaches 1e-300, compared through its log, the strictness is no longer needed. So addgtypeprb restores prec1 to prec2 and prec3 to a tenth of prec2 at that point. The restructuring of addgtypeprb also has to keep the case where the first path initialises layerprb.

layer_stage now needs numallele for the reduction, so its signature gains that argument, and its callers need updating. The duplicated table structs are merged: FamilyTable and LocusKind move into the shared internal header, and layer_table returns a FamilyTable. That lets the Link struct in the absorption code drop LayerTable. Likelihoodvar needs the new per-layer and reduction arrays.

Tests should check several things at likelihood precision 2 and 3 across random cycle shapes and marker kinds. The engine must never exceed the enumeration beyond rounding, and must stay within 1e-2 in logs of it. prec1 and prec3 must end at their standard values. Impossible loci must stay impossible. The existing comparisons need loosening where a parent has more than 19 genotypes, since the reduction's cap then drops mass.